Command options can be given only once: giving one a second time stops parsing with "is given twice". Some commands need to accept the same valued option several times, for example several targets, and keep every value in the order the user typed them. Options that should stay single-use must keep rejecting repeats.

Today each OptionSpec has only a name and TakesValue. ParsedArguments keeps one value per name in Values and lists flags in Flags. Has() checks Values and Flags. TakeOccurrence returns "is given twice" as soon as Has() is true. There is no way to say that an option may recur, and Values cannot hold more than one value. A dangling option at the end of the arguments gets "is given twice" whenever Has() is true for it, otherwise "needs a value".

I am adding an opt-in Repeatable field that defaults to false, so existing specs keep their current behaviour. Values go into a separate map of vectors, and a new All() returns them in order. I am not widening Values itself, because that would disturb every caller of Value(). Has() must also look in the new map. That means the dangling-value message needs the spec's Repeatable bit, so that a repeated option without a value at the end says "needs a value" and not "given twice". I am applying repeatability only to value options; a repeatable flag would probably still get "is given twice", and the test should show that. Tests should also check that the order of repeated values is kept, that All() on an absent name returns an empty list, and that non-repeatable options still fail when given twice.